The transport-details boxes on the DDT window repeat, as string literals, the names and maximum lengths of record fields that the record layout already defines. Nothing ties the two together, so a renamed field or a changed limit in the layout leaves these boxes silently out of step. Each box should instead be identified by its typed record field, and it should take its name, its widget name and its length from the layout. Only the caption should stay local.

Right now `boxes()` builds a static vector of seven `Box` entries. Each one hardcodes the field name ("Vettore", "Porto", and so on), a widget name that is "txt" plus that name, an Italian caption, and a max length: 50 for most and 30 for Porto. The record layout is being moved to typed identifiers, with `DdtField` and `FieldId` and a `DdtRecord::field(id)` accessor that exposes `name` and `maxLength`. The print tables and tests are being moved to the same ids. This table is one more place where names and lengths are duplicated, and a typo in a string here would only show up at runtime.

I plan to keep only the caption per entry, paired with its `DdtField` in a local array. An immediately-invoked lambda will fill the static vector, so the data is still built once. Every other value comes from the looked-up field. The widget name is `QStringLiteral("txt") + f.name`, which keeps the existing naming convention, and the caption goes through `QString::fromUtf8`. `Box` needs a leading id member, so its definition in the header has to change, and so do any callers that match boxes by name; those still need a look. A test should confirm that all seven boxes keep their order, their names, the "txt"-prefixed object names, and lengths that equal the layout's `maxLength`. That last point means 50, with 30 for Porto, matching the old literals.